When the operator edits only an alarm sound file on the global alarm page and presses Apply, a different choice may have been saved to the sound settings meanwhile, for example by another program. The operator is asked which to keep. If they answer No and keep the other program's file, the Apply still reports that the sound was applied, even though nothing of theirs was stored. The Apply should then say nothing and use the other program's file. It should also leave the page unchanged, so the operator is not misled.

Today uploadAlarmDocument works out soundsApplied from two comparisons around writeAlarmSounds. It checks whether m_alarmSounds differed from m_appliedAlarmSounds beforehand, and whether they are equal afterwards. On a write failure writeAlarmSounds returns early and never updates m_appliedAlarmSounds, so the second comparison catches that. The conflict case is different. For every type not written here that the file holds a path for, writeAlarmSounds takes the path the file now holds into m_alarmSounds, then copies the whole map into m_appliedAlarmSounds. The maps therefore always end up equal. When the only edit was a sound and the operator gave it up at the question, the edit looks applied and a success is reported.

Comparing maps from outside cannot tell "written" from "overwritten by theirs". Only writeAlarmSounds knows which types went into the file. I'll have it return a bool: false on the failure path after the warning, otherwise whether any entry counted as mine in its loop. An entry is mine when it is not in theirs and is not held at the same sound. The caller then uses that result directly. I still need to check how held is filled. If untouched types are not kept out of the mine count, an Apply with nothing edited could now report success where the old soundsEdited guard prevented it. The header comment needs updating to describe the return value.

A test should cover the kept case: edit the motion sound, have another program write a different path, answer No at the question. It should then check that no P_Client_SetServerDocument call happens and that the only modal is the Question. The file and the path field should hold the other program's file, that file should be the one heard, and globalChanged should be false.